The Python plugin layer reaches the running application through the general application services interface. That interface hands out the whole application config and version strings, even though the plugin builtins only need the data folders, the application settings and a way to set timers. Tests therefore have to fake far more than the plugin API uses. The Python side should depend on a narrow view of the application that exposes only what plugins can reach. The app should register that view for as long as it lives and clear it when it goes away.

Today the Python builtins call AppServices::instance() for three things. They read folders(), they call setTimer() when launching something, and they pull config() to build a SettingsStore aliasing pointer into the AppConfig. App's file-local setInstance stores the app under a mutex and registers AppServices as an aliasing shared_ptr onto services_, so holding the services keeps the App alive. The test double has to subclass the full AppServices, including appVersion and appVersionString, just to satisfy plugin code that never calls them.

I'll give the Python code its own host interface, PythonHost, with folders(), appSettings() and setTimer(). The builtins then include only python/PythonHost.h instead of app headers. App gets a second inner adapter, PythonServices, beside Services, holding an App& reference. Its appSettings() does the config-to-SettingsStore aliasing that the builtins used to do, returning nullptr when no config is loaded. I'll extend setInstance to take the extra pointer and register PythonHost with the same aliasing trick. It shares the App's ownership and is cleared whenever app is null, so ~App passes three nulls and init passes &pythonServices_. I'd rather not have App implement PythonHost directly, because method names like folders() and setTimer() would clash with App's own. A member adapter mirrors the existing pattern.

The test ApiServices switches to deriving PythonHost and drops its version fields. A test should check that appSettings() returns null before any config is set, and afterwards a pointer that keeps its config alive. It should also check that timers and folders reach the builtins through PythonHost::instance().